Engine messages and command-line error output echo names and texts exactly as they arrive from a score or a client. A newline or control character in them can split one message across lines or make it pass for another. Each message should print as one unambiguous line.

Right now Engine::Impl::report builds the echoed line from where, the optional name and the text, and then adds "\n". It appends that line to the print buffer and, when deferEcho is set, keeps it in deferredLines. Nothing in this path escapes its parts, so an embedded newline in a name or text from a score or client goes straight into the buffer and can forge a second line. The front end's printError has the same gap on stderr. I plan to run the composed prefix plus text through a shared printable() helper and only then append the real "\n", so the terminating newline survives and the one-line shape holds.

The stored messages entry should keep the raw kind, name and text, because only the echoed form needs escaping. The where prefix gets escaped as well, which costs nothing. printError changes the same way, and the new header goes in both files. A test should report a text containing "\n" and a control byte. It should check that the buffer gains exactly one line ending in one newline, and that messages still holds the unescaped text.